The game's turn steps do nothing yet. Clicking to ask a player, to read their reply from the chat, or to check it against the current word has no effect, so a game cannot get past the draw. The host needs the asked player to get the word's pattern in the room. The host needs their reply picked out of the chat and shown. The host needs a right answer scored, with the box picked and the next word taken, and a wrong one marked, with play moving on. Every step must be written to the recovery log so that a stopped game can resume where it stood.

Right now AskingSequence, cmdGet_Click and cmdCheck_Click are empty bodies. The buttons may be wired, but a turn never happens: nothing reaches the room, no response is stored, and no score changes. The countdown code needs two small helpers from here. It calls wordOfCaption and currentWord when time runs out, and it calls cmdGet_Click when the host says the player answered in time. So these three steps, plus the two caption helpers and askLine, have to exist together.

Asking is a straight sequence. If Calldown is on, the player gets a private CalldownMSG. Then a banner goes to the room, then a My_Wait of gs.Delay, then the line built by askLine. askLine spells the Guess out letter by letter and turns each blank into "--". I mark Asked for the word index, but only within bounds. If Auto is above zero and no countdown is running, I load CountdownLeft and enable timer2. Then I log and enable Countdown and Get. Asking, a match and a miss each call LogWriter, because the resume promise depends on the log being current after each click.

Reading the reply is the fiddly part. I wait for chat, then look for the last occurrence of the asked player's name followed by a colon. I cut the text one character past the start of that match and hand the rest to GetNext with CRLF, so the line I get begins at the name's second letter. The response is whatever follows the first colon on that line, with spaces trimmed and uppercased through Ansi::upper. I trim only spaces, deliberately, not general whitespace. If the cut text is empty, I skip GetNext, because an empty block would return whatever the cutter still holds from before. If the key isn't found, nothing is stored. Either way Get and Countdown are re-enabled and the controls restored. A found response stops the countdown and resets its caption.

Checking compares currentWord with the stored Response. On a match, the asked player gets +4 and every other player with Drawn above zero gets +2, and all those Drawn counts go to zero. The winner is appended, but only while WinnerCount is below MaxWinners, so a hand-edited log can't push writes past the array. The WTG template goes out, BoxMode becomes 2, and I pump events until the box window changes it. During that wait I re-disable menus and the List, GetRegs and Draw buttons after each event, because a macro restores busy-state controls when it finishes. If there is no box window to show, I set BoxMode to 1 instead of waiting forever. After the box, the word advances or both captions read "(no more)", and the down list and its pointer are cleared. On a miss, Guess is rebuilt from MarkTable, the Sorry template goes out, the player's Drawn goes up by one, and the pointer wraps to the next player.

Indexes come from a log that may have been edited, so I guard them in the helpers rather than trust the callers. askedPlayer clamps DownPointer to 0..MaxDown, where entry 0 is an empty record. currentWord returns an empty string outside 1..WordCount and above MaxWords. The wrap-around past the last word uses checkedAdd. The same DownPointer clamp appears in the countdown code, and ideally they would share one helper later.

The test I want is the resume check. It drives a whole game: load, start, registrations, then for each of three words a draw, ask, wrong answer, check, a timed-out countdown, and a right answer with a box pick. It snapshots the log and the restorable state after each step. It should then confirm that recovering from every snapshot reaches phase 2 with identical state. It should also confirm three winners, the box recorded for the second winner, and "(no more)" on the word label at the end.